The upload benchmark against the real FTP servers always runs the demo shop's uploads, and with --fifty it adds the 50,000-article shop on top. That makes a --fifty run long and mixes two measurements that should be taken apart. Two runs also share one work folder, so a --fifty run cannot go beside a normal one without the two clobbering each other's files. If the benchmark dies midway, the delaying proxy it started can be left running. I want --fifty to measure only the large shop, runs to stay apart, and a failure to leave no proxy behind.

Today serverFigures always builds the demo catalogue with build-catalogue and copies its empty bvftp.mdb aside. Then, for each server case, it times the demo upload without the delay and with 100 ms, and for clear-text servers once more with only the commands delayed. When fiftySource is set, the 50,000-article figures come after all of that. The header comment says as much: "with --fifty also". So a --fifty run pays for every demo upload and prints the demo keys again, which muddles comparisons and wastes time on six servers.

The fix is to make --fifty an alternative, not an addition. Inside the per-server loop, the demo block goes under fiftySource.isEmpty(), and the fifty block becomes its else branch. Building the demo catalogue and copying its bookkeeping are also only needed without fifty, so I guard runTool and the QFile::copy the same way. I leave ensureEmptyCatalogue and ensureDemoCatalogue where they are; they are cheap and probably harmless. It is unclear whether the fifty path reads anything from demo, and I need to check that before I skip the build. From what the function shows, the fifty path uses its own fifty folder and the fiftyEmpty bookkeeping, so skipping looks fine. I also need to make sure emptyBookkeeping is never read on the fifty path, because it will not exist there. I update the header comment and the function comment to say "instead".

The shared work folder is the second problem. It is dir plus "/upload-servers-work", and it is wiped with removeRecursively at the start. A run with --fifty started next to a plain run would delete the other run's catalogues. Adding QCoreApplication::applicationPid() to the folder name keeps concurrent runs apart. A fixed per-mode name would also split them, but only by mode; the pid separates any two runs. The cost is that old folders pile up, since each new pid starts clean and nothing removes earlier ones. I accept that for a benchmark, but it is worth noting.

Third, the local die() already kills serverProcess and deletes realServer, but a DelayingProxy owns its QProcess as a member. orv::bench::die is presumably noreturn and exits, so no destructor runs and the proxy keeps listening. I add a global proxyProcess pointer next to the other two. It is set right after waitForStarted succeeds, cleared first thing in ~DelayingProxy, and killed and waited on in die(). One edge case: if the proxy fails to start, die runs before the pointer is set, and the process has not started anyway. Another: because the destructor clears the pointer, die never touches a destroyed proxy. This assumes only one proxy is alive at a time, which holds if each timed call makes its own proxy and ends it before the next. I should confirm that.

The output keys stay the same for each mode. Plain runs print the _demo_ keys, and --fifty runs print only the _50k_ ones. Anything that reads the --fifty output and expects demo keys in it would need adjusting, so that is still to check.

To verify, run once without --fifty and check that the demo figures appear and no 50k figures do. Then run with --fifty and check the reverse, including that no demo catalogue gets built. Start both runs at once and see that each gets its own work folder. Finally, force a failure while a proxy is up, for example with a server name that does not exist, and check that no proxy process is left behind.